Importing a results file behaves differently from adding draws by hand, and it is looser in several ways. A file whose results jump past the next draw silently leaves the draws in between empty, while `add` refuses that unless it is given `--gap`. `import` should refuse the same way and accept `--gap` to allow it. The import should also take a UTF‑8 file that starts with a byte order mark and recognise the header line by its column names.

Payouts have no upper limit, so a long digit string can make sums of payouts overflow. Payouts should be capped for both manual entry and import.

Right now `IsPayoutText` only checks that the text is digits and meets the lower length bound from `MinPayoutChars`. It sets no maximum, so payouts and the sums made from them can grow without bound. I am capping the length at 7 hundreds-digits, which keeps each payout below 10^9 yen so that sums fit. The cap goes in a header constant so the CLI message can say "from N to 7 digits" and the import fuzzer can check that stored payouts are at most 2 + 7 characters. `ImportDraws` currently treats any first line that does not start with a digit as a header. A line with a BOM or a typo is therefore dropped without a word. I want the header recognised only by its names, compared without regard to case, and a leading UTF-8 BOM stripped from line 1.

Gaps are the larger point. `AddOrCorrect` builds the "第N回から…" text inline when it refuses a gap. I am moving that into `EmptyDrawsText(count, draw)`, which also gives the count of empty draws, so that import can report the same thing. `ImportDraws` gets an `allow_gap` flag. The check should probably count only draws that no line names, since a skipped-draw line like "7,," deliberately leaves a draw empty. `CmdImport` takes a trailing `--gap` through the same helper that `add` uses, and the fuzzer varies the flag. Tests should cover a 7- versus 8-digit payout, a BOM file, header case, and gap refusal versus acceptance.